Series data sent over IPC (set-data and append-data requests, and likewise series records and diff ops) travels as 32-bit floats, so large values lose precision. A value like 1700000000000001.0, typical of epoch timestamps, cannot survive the round trip. Plot data should cross the wire at full double precision and come back bit-for-bit identical. Stale float-array items must never be misread as doubles.

Right now `encode_req_set_data` and `encode_req_append_data` write `p.data` as a float array under tag 176: a u32 count, then 4-byte float bit patterns. The decoders read tag 176 back with `payload_as_float_array`. A float has a 24-bit significand, so anything from timestamps to large indices gets rounded before it reaches the other side. The fix is to carry 8-byte doubles. The array helper becomes a double variant that writes `4 + 8 * count` bytes and decodes with `std::bit_cast<double>` over u64 reads. The `data` fields on the payload structs probably need to become `std::vector<double>`, and every producer and consumer of them still needs a look.

I am also moving the item to a fresh tag, 181, rather than reusing 176. The value layout changes width, so an old peer's float array read under the old tag as doubles would give garbage. With a new tag, the decoder's `default: break` skips the unknown item. Series records and diff ops get the same treatment, moving to tags 179 and 180. In the decoder I will write the length check as `(v.size() - 4) / 8 < count`. Tests should pin a round trip of a value that float cannot hold, the 28-byte exact fit against 27 bytes, trailing extra bytes being ignored, and huge counts in short items.